In the loadable mode, each form output keeps a full copy of its raw DFM text next to the canonical text, only so that the "rawdfm" stage printout can show it. Large forms pay for that copy on every run. The raw text should be produced only when that stage is printed.

Today `MakeOutput` fills `LoadableOutput::raw_dfm` from `WriteLoadableDfm(form)` and then derives `dfm` from it. `PrintLoadableStage` reads `output.raw_dfm` when the stage is "rawdfm". Since the field is going away from `LoadableOutput`, the printout has to rebuild that text itself. I'll include the writer header and call `WriteLoadableDfm` on the matching form, walking `Outputs()` by index so I can reach `Forms()[i]`. That relies on the two lists having the same length and order, with output i made from form i. That's probably true, but I still need to check it in `LoadableConversion`.

Recomputing the text only for this diagnostic stage is cheaper than storing it for every form. The "pas" and canonical "dfm" branches stay as they are. `WriteLoadableDfm` seems to return a line list, since `MakeOutput` stored it in `raw_dfm`, a `TextList`, and joined it with `JoinLines` before handing it to `CanonicaliseDfmText`, which expects joined text. That needs confirming so that `JoinLines` still fits here. A test should check that the "rawdfm" printout for a multi-form file matches the writer's output for each form, in order.